Disabling a registry startup entry claims success even when its value is still there: a deletion that reports "not found" counts as done, though the name may simply be one the call cannot spell. It also cannot reach the 32-bit or other registry view. Disabling should succeed only when the value is really gone, in whichever view it lives.

Today DeleteValueIfPresent opens the key for writing in the native view. It returns true when the key is missing, when DeleteValue succeeds, or when DeleteValue answers kErrorFileNotFound. When the key cannot be opened for writing, it opens it for reading and returns true if QueryValueInfo reports not found. Both "not found" answers come from a look-up by name. A value whose name holds something the call cannot spell, such as an embedded NUL, looks absent to that look-up while the key still lists it. So the caller reports the entry disabled and the startup keeps running.

I keep the existing status checks and, on either not-found path, confirm against the key's own listing. I enumerate value names with EnumValueName and compare them with SameTextAscii. If the name is still listed, deletion fails. If the key cannot be read, or enumeration ends without a match, the not-found answer stands.

I also add a RegistryView parameter that defaults to Native, so existing callers keep their behaviour. Every open, including the listing check, uses that same view. Callers such as TStartup::ApplyToRegistry will pass the place's view.

Tests should pin down three cases. A value that DeleteValue misses but enumeration lists must return false, and the same must hold on the read-only path. A genuinely absent value must still return true. The Other view must act on the Wow6432Node key in the memory registry.